The capture store loses or hides some facts about tasks. A task whose server could not be reached at all is never counted as unresolved, so it drops out of any report of what gave nothing. Storing a rewritten file always wipes the task's remaining link patches, even when some links still wait for their target's final place. The store also keeps no fingerprint of the body exactly as the server sent it, so a later update cannot tell whether the server's content changed.

Today `IsUnresolved` asks for a recorded, unsaved task with `nStatus >= 100` that is neither 200 nor a redirect. A task with no answer carries status 0, so it never qualifies, even with a reason explaining the failure. I want status 0 to count when a reason is present, but not when the reason starts with "not saved". That prefix probably marks a disk failure rather than a server failure, which still needs a check against the writers. The robots.txt sentinel, `kDecidedWithoutAnswer` at -1, stays excluded by the `>= 100` test. A `Fate::Saved` task, such as a gone file kept in the copy, stays excluded first.

`nHash` is the hash of the file as written, after links are rewritten, so it says nothing stable about what the server sent. I am adding a separate body hash rather than redefining `nHash`, because other code probably compares `nHash` against the disk. This needs a `body_hash` column, the `kTaskColumns` list, binding in `Record`, reading in `TaskOf`, and the field on `CProcessed`. Existing databases will need a look, because the column is `NOT NULL`.

`SetFileAfterPatches` currently hard-codes the patches to empty. The caller should pass the patches still open so the hash, links and patches land in one update, instead of being cleared and then set again with `SetPatches`.

Tests should pin down `IsUnresolved` for status 0 with an empty reason, a "not saved" reason, and another reason. They should also check that the body hash round-trips through `Record`, and that patches passed to `SetFileAfterPatches` survive.